Laying out a tap drawing is slower than it should be, because the layout search keeps redoing work whose result cannot change. Each general view is rebuilt and measured again on every sheet format. Every candidate section is redrawn and measured again. The views at true size are built once more after the choice is made. The requirement lines with the reference-sizes note are wrapped even for designs that never show a reference size. Choosing a layout should do each of these only once, and the finished drawing must come out exactly as it does today.

Today `offerCandidateLayouts` walks every sheet format, every scale and every block arrangement. For each scale it calls `generalView`, checks for reference dimensions, produces `generalOnSheet()` and takes its extent. Because this sits inside the format loop, a scale tried on A4 and again on A3 is built twice, and `crowdedByItself` is recomputed as well. `SheetSections` already caches the `CrossSection` and `LeadView` per scale and title. But each candidate still calls `sectionOnSheet()` and `leadOnSheet()`, which redraw the dimensions and transform to sheet millimetres. `placedViews` then measures those pictures yet again. After the choice, `withTrueSizeViews` builds `crossSection` and `leadView` a second time for the chosen scale. In `tapDrawing`, both requirement variants go through `requirementLines` before the search starts.

None of this depends on the format or the arrangement. The general view, its on-sheet picture, its extent and whether its own numbers collide depend only on the scale. A section's on-sheet picture depends only on its scale and title. So my plan is to cache what is actually shown, not just the bare view. `SheetSections` should store the view, its picture with dimensions scaled by `scale.factor`, and its extent. A similar per-scale cache for general views should hold the view, the reference flag, the picture, the extent and a lazily filled `crowdedByItself`. That last value stays lazy because it is asked only once an arrangement leaves the view room. To stop re-measuring, I pass `placedViews` a view that is a pointer to the picture together with its known extent. That overload belongs in the layout header next to the existing ones.

For the true-size drawing, I want to reuse the section built during the search. To do that, `SheetSections` must outlive `offerCandidateLayouts`, so I construct it in `tapDrawing` and pass it through. `withTrueSizeSection` then takes the ready `CrossSection` instead of a title. A candidate's section title is `titled(...)`, which probably equals the plain title only when the section scale matches the general one. When the chosen scale and plain title were never cached, the cache simply builds them, so this stays correct either way.

For the requirements, I keep the raw `technicalRequirements(..., true)` and the gaps in `LayoutInputs`, and wrap them on the first request. That puts a `mutable` optional behind a const accessor, so `LayoutInputs` becomes a class with that member private. It is a small wart, but `LayoutInputs` is passed by const reference everywhere, and making all of it mutable would be worse. The variant without the note is still wrapped eagerly.

Lifetimes need care. I hold references into `std::map` entries while other entries are inserted. That is fine, because map references stay valid. The general cache refers to the drawing copy inside `offerCandidateLayouts`, whose sizes and profile do not change during the loop. `SheetSections` refers to `drawing.sizes` and `in` in `tapDrawing`, and both outlive it. The cached `crowdedByItself` must not depend on the format. It is computed from `collisionsIn` on the on-sheet picture alone, so it does not.

The test should pin down that the output is unchanged. For a handful of designs, including one with a relieved lead and one whose general view has reference sizes at some scale, the chosen format, scales, placements, requirement lines and true-size section and lead should match what the code produces today. A design with no reference sizes at any scale should still get correct requirement lines. It is also worth checking that the true-size section equals a freshly built `crossSection` at the chosen scale with the plain title.